When the editor ends without a save, for example after a crash or a power cut, all unsaved label edits are lost. The editor should keep a periodic copy of unsaved labels and offer them back on the next start. The batch export should warn that such leftovers exist.

In interactive start-up, prepareInteractive builds the atlas and then goes straight to layoutByFont. Nothing looks for labels left behind by a session that ended without saving. The recovery module needs the configured interval, so I set ed.recovery.interval from config.recovery_seconds. Then recoverLabels may load the leftover copy over ed.labels. If it does, I mark ed.app.changed so the labels count as unsaved and F2 or quitting treats them like normal edits. Its messages go into ed.afterBanner, which main shows after the banner, because the banner isn't in the message log yet at this point. I do this before layoutByFont so the recovered labels get laid out like any others.

runBatch should not pull in recovered labels. The batch has to export only the saved store, since an unattended run shouldn't publish unsaved work. So when RECOVERY_FILE exists it only adds a note to run telling the user to open the editor to keep or drop the labels, and the export goes ahead. I put the note before the damage check so it still appears when the export stops. A test should cover both paths: start-up with a recovery file marks the labels as changed and reports it, and a batch run with one exports the saved labels unchanged and names the file.